The window tests for faults, sign view and uploads each repeat the same fixture: a loopback sign socket, a temporary settings file, a notifier, shared state and the main window, with the same setup and teardown. Share that once so the suites stop drifting apart and new window tests are cheap to write.

Right now FaultTest, SignViewTest and UploadTest each declare their own QUdpSocket sign, TempSettings file, RecordingNotifier, modMain shared and unique_ptr to frmMain. Each binds the socket to LocalHost in SetUp, writes the settings, fills in timing and signPort, builds and shows frmMain, and in TearDown resets main and expects no top-level widgets. The copies already differ: FaultTest and UploadTest clear notifier.messages after startup, SignViewTest does not. UploadTest's ClosingDuringATransferStopsItAndSaves rebuilds the window by hand with slower timing. I'll move all of this into a shared base fixture next to servicesFor, with a startMain that takes settings and timing and optionally a prepared ui::Services. FaultTest passes its own services, so it needs that overload.

startMain must reset any existing main first, so the closing test can just call it again with {200, 20}. It should always clear the load messages, which means SignViewTest now clears them too. frmMain is forward-declared in the header, so the base fixture's constructor and destructor have to be defined in the source file. The existing tests should pass unchanged.